The image generator that builds the built-in UI frames spells out the same rounded-border shape by hand five times. These are the data-box, button, tooltip, popup and outline frames, and each copy differs only in canvas size, corner radius and the hard-coded "thickness + 1" constant. That makes the copies easy to get subtly wrong and hard to read. The flyaway frame also fills a rectangle and then throws the bitmap away before plotting its border. Please tidy this up so every frame renders exactly the same pixels as it does today, with less room for copy-paste mistakes.

Right now every rounded frame in make_images is drawn with its own lambda of the form min(rbox(x, y, n, n, 0, r), k - rbox(...)). The same rbox call is written twice inside each one. The constant k is 2.0f for the 1-pixel borders and 3.0f for the 2-pixel popup border, so it is really thickness plus one, but nothing says so. The tooltip frame is the odd one out: it draws its border over a 10-unit box inside an 11x11 canvas so the shadow fits, which is exactly the kind of detail that slips in a copy.

I'll add a small static helper next to rbox. It takes the canvas, the box size n, the corner radius and the thickness. It computes rbox once and returns min(d, thickness + 1 - d). Each call site then becomes one line that states its intent: 7/2/1 for the data box, 9/3/1 for the button and the outline, 10/3/1 for the tooltip, and 11/4/2 for the popup. For thickness 1 that yields 2 - d, and for thickness 2 it yields 3 - d. That matches the current constants exactly. The helper still calls shape with no colour, just as the lambdas did. I considered making the helper build the canvas and call image_nine too, but the tooltip draws a shadow first and uses a box size different from its canvas, so keeping the helper to only the border shape covers every case without special flags.

The flyaway frame calls c.rect(0, 0, 5, 5) and then immediately assigns c.bm = Bitmap(5, 5). That probably discards whatever the rect drew, leaving only the explicit plot calls to matter. I'll drop both lines. I should confirm in Canvas that rect touches nothing besides bm, because if it sets some other state, removing it would change output.

The point is zero visual change, so the test to lean on is a pixel comparison of the generated atlas images against their current output. The test suites are already being moved onto a shared atlas-based pixel fixture. Each of the five frames, and the flyaway frame in particular, should come out byte-identical.